When there is no room on disk for the temporary download file, the catalog body is held in memory as one large string and decoded all at once. The body, the parser's working memory and the new stations then all sit in memory together, and memory freed from that string may stay with the allocator, so peak use stays high. The in-memory case should behave like the on-disk one: decode the body a part at a time, and hand each piece of memory back to the system once it has been read. Memory use on a full disk then stays close to the normal path.

Today `DownloadedBody` keeps the body in a `std::string m_memory` whenever it has no file. When a write fails, `moveToMemory(true)` resizes that string to `m_written` and preads the file back into it. `takeMemory()` hands the whole string out, and `decodeDownloadedBody` passes it to `decodeCatalog` in one piece. The file path already decodes in parts through `decodeCatalogFile`. So on a full disk the whole body stays alive while the stations are built, and that is exactly when memory matters.

Dropping the string early is not enough. A freed heap block may stay with the allocator, so the stations decoded afterwards would come on top of it anyway. I want the memory truly returned. I'll keep the body in 1 MiB blocks (`blockBytes`), each mapped with anonymous `mmap`, held in a deque of `unique_ptr`s whose deleter calls `munmap`. Reading moves only forward. Once a whole block has been consumed it is popped off the front, which unmaps it. A chunked string or vector would still be heap memory, and that is the problem I'm avoiding.

The reading side follows the file path. `takeMemory()` returns a `DocumentStream` built from a reader lambda and the total size. The lambda shares ownership of the blocks through a `shared_ptr`, so the stream outlives the `DownloadedBody` member, which is swapped for fresh empty blocks. `decodeDownloadedBody` then gives that stream to `decodeCatalogInParts` through a source that yields it once and then nothing. This has a cost: the body can be read only once, so a body that is not a catalog fails as unreadable rather than with the decoder's own reason. I'll say so in the header.

Several edge cases need care. If a mapping fails, the body is incomplete. I set `lost`, clear the blocks so no partial data lingers, and stop appending, and every later `readInto` returns -1 so the decoder fails instead of decoding a truncated catalog. The write offset within the last block is `(size - dropped) % blockBytes`, and a new block is mapped exactly when `size` reaches the end of the mapped range. On the read side, a read that ends at the end of the data but inside a block must not pop that block. A read that lands exactly on a block boundary drops it. `moveToMemory` now reads the file back through a bounded chunk of at most `min(m_written, blockBytes)` and appends each piece. I'll make the EINTR retry an explicit `continue` so a zero or failing read still breaks the loop. `discard()` has to reset to a fresh `Blocks` rather than to an empty string.

Other callers change too. `DirectoryDownload::filteredBody` calls `filterCatalog` on a whole document. There I'll read the stream into a string of `memory.size` and return an error if the read comes back short or negative. The header has to include `catalogparts.h` for `DocumentStream`, and it can forward-declare `Blocks`. I'll also remove the now-unused `catalogdecoder.h` include. The download benchmark should gain a full-disk mode, probably by capping the file size limit and ignoring SIGXFSZ, so the in-memory path gets exercised and its peak can be compared.

Tests should cover a body that spans several blocks, including one ending exactly on a block boundary, read back in uneven chunk sizes, and check that the bytes come out unchanged and the size is reported correctly. They should check that a mapping failure turns reads into -1. They should also check that a body falling back from file to memory midway decodes the same as one kept on disk, and that a non-catalog body in memory fails cleanly.